The fifth table of the dissipation accuracy benchmark, which compares the dissipation stage with eps_method 1 against eps_method 0 on a 30-minute cast, measures elapsed wall-clock time. Other work on the same machine therefore inflates the timings, and the ratio between the two methods can move from run to run for reasons that have nothing to do with the estimator. The timing should count only the work the stage itself does. The table heading and the header comment should say plainly what is being measured, so nobody reads the numbers as wall time.

Right now stage_seconds takes a std::chrono::steady_clock reading before process_eps and another after it, and keeps the smaller of the two runs. That is wall time, so anything else scheduled on the machine while the benchmark runs lands in the number. The heading printed by speed_table says "one core, best of 2". It claims single-core work but does not say what kind of time is counted. The file's top comment says "the time of the dissipation stage", which is just as vague. It also says "four tables" even though it lists five.

My plan is to switch to std::clock, which counts processor time, and to convert the difference with CLOCKS_PER_SEC. That means dropping <chrono> and including <ctime>. I'm choosing processor time over adding more repetitions to the wall-clock minimum because repeats only lower the chance of interference; they don't remove it. The catch is that std::clock adds up time across every thread of the process. That only matches what the stage costs if process_eps runs on a single thread, and the old "one core" wording suggests it does. I'll state that assumption in a comment at the measurement. If the stage ever goes multi-threaded, this number will grow with the thread count and stop being comparable to wall time. That's worth checking in process_eps before relying on it. std::clock has coarse resolution on some platforms, but a 30-minute cast should take long enough that this doesn't matter. The ratio corrected / quick keeps the same meaning as before.

Alongside the code, I'll update the heading to "processor time, best of 2" and the header comment to "processor time" and "five tables". This is a benchmark that prints tables, not a test. The check I'd want is that the printed seconds stay positive and the ratio stays close to the old wall-clock ratio on an idle machine.